The in-memory IStream wrapper does not build as a usable COM object, and neither does the reference-counting stream in the unzip tests. Both should compile and behave like proper COM streams, so that callers can query them for their interfaces and rely on correct reference counting.

MemStream derives from IStream and implements AddRef and Release, but it never implements QueryInterface. That method is pure virtual in IUnknown, so the class stays abstract. Its private destructor is also marked override, but COM interfaces probably declare no virtual destructor, so that specifier has nothing to override and is rejected. I drop override and keep a plain private destructor. The class is final and deletes itself from its own Release, so a non-virtual destructor is enough.

QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown or IID_IStream it hands out the IStream pointer and calls AddRef. For any other IID it sets the out pointer to null and returns E_NOINTERFACE. The test's CountingStream has the same two defects, so it gets the same treatment: it becomes final, gains a QueryInterface that always refuses, and loses override on its destructor. A test should check that querying IID_IStream returns the same object with one more reference, that an unknown IID returns E_NOINTERFACE and a null pointer, and that the final Release frees the object.